When log rows arrive while the users overview is open, everyone's activity chart over all time is counted again from scratch. It makes a full pass over both the download and upload tables, and it does this on every arrival, even though only a few rows are new. With large or fast-growing logs, this makes the overview slow to follow new data.

The chart should take in arriving rows on top of the bars it has already counted. It should still match exactly what a full count would show, including when:
- rows arrive past the last day,
- a row is read again,
- a row is removed,
- a user is renamed.

Today DrawChart always calls CountActivity over both whole tables. For everyone over all time, it already uses the known logDays_ span instead of a pass to find the days, but it still counts every row. The refresh hooks do little to help here. Replaced and DatesRead mark a whole refresh and reset logDays_. RowsArrived, RowRemoved and NamesMerged only schedule a part refresh. So the cost of each arrival grows with the log, not with what arrived.

I'll keep an optional growing counter, everyone_, beside logDays_. It is used only when no user is chosen, the period is all time, and logDays_ is known. On each draw, DrawChart asks it to Grow with the current tables and span. If it declines, or there is no counter yet, it is rebuilt from the tables, and its Counted bars are shown. Grow itself has to handle a span that widened, since a row past the last day means more bars, and it should refuse when the days it already holds no longer fit.

Filtered users or a bounded period still go through CountActivity. Keeping per-user or per-period counters would add state for little gain.

Invalidation is the careful part:
- A whole refresh resets the counter along with logDays_.
- A RowsArrived whose first row lies below what the counter has already taken for that kind is a row read again whole. Its old counts are stale, so I reset there. That needs a RowsTaken query per table.
- RowRemoved shifts rows up under the counter, so it always resets.
- NamesMerged changes names, not dates or rows, so everyone's bars stand and the counter is kept.

frmMain needs the same treatment for its user list and averages, which become growing too.

The test should run a sequence of arrivals:
- plain new rows,
- a row on a later day,
- a replaced row,
- a removal followed by an arrival,
- a rename followed by an arrival.

After each step, the user list, the averages and the chart's bars should equal what a full pass over the tables gives.